When the cost database (Vimo.db) is damaged, the meter keeps hitting the same "file is not a database" error on every tick and keeps trying to open it again, even for writing. It should report the damage once and leave the file untouched. Minutes should still be costed by the tariff, and a fresh store should be used once the file is moved away or replaced.

Right now `PlanAccount::Store()` calls `CostStore::Open` whenever `store_` is empty. `CountMinute` also opens the store ReadWrite when it has none. A damaged file makes `Open` throw `ECostStoreError`, and `store_` stays empty, so every tick repeats the attempt. The error comes back each time, and the write path keeps reaching for a file it must not touch. I will route every open through one helper. When it catches `ECostStoreError`, it records the file's `CurrentFileVersion` and rethrows, so the first report still reaches the caller. After that, `Store()` returns null and `CountMinute` returns early while the recorded version still matches.

A plain "damaged" bool would be simpler, but it would never recover. Keying on the file version means that removing or replacing Vimo.db changes the version, and normal opening resumes. With the file gone, a read opens nothing, and `CountMinute` creates a new store. The new member must be mutable because `Store()` is const. The test should check that the error text appears on the first tick and is empty on the next. It should check that the garbage bytes are unchanged, that the day's kopecks still come from the tariff, and that the kopecks figure changes once the file is removed and a new one is made.